Reading a record past the end of the N&A file should give back an empty, free record without any message. It can go wrong when an earlier call that was retried after an interruption has left EINTR in errno. Stale errno must not turn a plain end-of-file read into an error or a retry.

Today, Get_NA_Rec on a record number beyond the file's end reads zero bytes. The caller is meant to see a zeroed record: RecId 0, and no message to the user. I suspect the read path still looks at errno after a short read to tell end-of-file from a failure. If so, a leftover EINTR from some earlier retried system call would look like an interrupted read, and the read would be looped on or reported. The sound fix is to let the read's return value decide. A return of zero is end-of-file whatever errno holds, and errno counts only when the call actually returns -1. Clearing errno before every read would also hide the symptom, but that is fragile, and any later call that touches errno breaks it again. I still need to check whether other read sites share the same logic.

The test should pin this down directly. It sets errno to EINTR just before the past-the-end Get_NA_Rec. It then checks that CurRec.RecId is 0 and that the UI received no messages. The test file needs <cerrno> for errno and EINTR.